Cover images for the demo are produced by a hand-rolled PNG encoder kept in its own helper. That is extra code to maintain, and it is probably slower than it needs to be for covers that are rendered on request. Covers should be encoded by libpng, tuned for speed over size, and should still produce no cover when encoding fails.

Today QVDemoArt::cover renders the RGB pixels, passes them to QVDemoPng::encode, and returns nullptr when the result is empty. The cache logic around that call, where a cover is built outside the lock and inserted under _mutex, is fine and stays as it is. All I want to change is the encoder. libpng's simplified write API does what I need: I fill a png_image with width, height and PNG_FORMAT_RGB, set PNG_IMAGE_FLAG_FAST so it skips row filtering and compresses lightly, size a string with PNG_IMAGE_PNG_SIZE_MAX, call png_image_write_to_memory, and shrink the string to the size it reports. I pick this over the lower-level png_struct and setjmp path because it needs no error-handling scaffolding, and a failure just gives back an empty string.

Edge cases: I pass 0 for row stride so libpng takes tightly packed rows, which assumes render returns exactly width*3*height bytes. That is probably true, but I should check it. A zero-sized image should make libpng report failure, which becomes empty and then nullptr. I still need to drop QVDemoPng from the build and link libpng. A test should decode a cover and confirm its dimensions and pixel colours round-trip.